Three calls on the REST client, loading metadata and fetching the OAuth request token and access token, each build, register, start and later deregister their request by hand. Each also handles missing credentials itself, unlike the other calls in the client. Because the same steps are copied in three places, they are easy to get subtly wrong, and one of these calls already differs by asserting the main thread on its own. I want these three calls to follow the client's common request lifecycle, with the same delegate callbacks and payloads.

Today `startMetadataLoad`, `loadRequestToken` and `loadAccessToken` each call `requestWithHost`. If that yields nothing, they return through `failWithoutCredentials` with their own delegate selector. Otherwise they wrap the URL request with `SFRequest::make`, set user info where needed (only metadata puts the path there), insert it into `requests_` and start it. Their completion handlers then open with `request.shared_from_this()` to keep the object alive and `removeRequest(request)` before looking at status or error. That bookkeeping is repeated three times, split between the start and finish sides.

The client probably already has a shared path, `runRequest`, that takes the optional URL request, the user info, the failure selector and the completion callback. It probably handles the missing-credentials case, registers the request and deregisters it on completion, and it returns a request or nothing. I will route all three calls through it and start the request only if one comes back. I prefer that to writing yet another local helper for these three, because one lifecycle for every call is the point. Leaving `start()` to the caller matches the helper's shape, since it hands back the request rather than starting it.

Because the helper owns deregistration, the `keep`/`removeRequest` prologue has to leave `requestDidLoadMetadata`, `requestDidLoadRequestToken` and `requestDidLoadAccessToken`. Otherwise the request is removed twice. Before I rely on that, I need to check that `runRequest` really erases from `requests_` and keeps the request alive across the callback. If it does not, dropping `keep` could leave `request` dangling inside the handler. I also drop the explicit `KESTO_ASSERT_MAIN_THREAD()` in `loadRequestToken`. That is only sound if the shared helper asserts it, which I still need to confirm, or the check is simply lost.

On the edge cases, the metadata call still builds `info` from `parameters` plus `path`, and still passes `parameters`, not `info`, to the URL. `info` is moved into the helper, so the 304 branch and other consumers must still find `"path"` in `userInfo()`. The token calls pass an empty dictionary. For both token calls that is a small change, since no user info was set before, but neither token handler reads it. The early-return guard in `loadAccessToken`, which logs when no authorized request token exists, stays ahead of the helper unchanged. The missing-credentials path must still report through the same selectors: `LoadMetadataFailedWithError`, `LoadRequestTokenFailedWithError` and `LoadAccessTokenFailedWithError`.

Tests should cover several points for each of the three calls. Without credentials, the right failure delegate method fires and nothing is left in `requests_`. After a completion, successful or failed, the request has left `requests_` exactly once and the delegate is called once. For metadata, the 304 status still reaches `restClientMetadataUnchangedAtPath` with the original path. A request-token error still reaches `restClientLoadRequestTokenFailedWithError`.